The object inspector shows the wrong text for Boolean properties that are true. Properties such as Visible or Clipped should read "True" and false ones should read "False", but a true value does not come out as "True" today. Users rely on this text to check and edit settings.

In TrvlPropertyRow::TextOf, enum and Boolean rows share one path. That path calls v.AsInt64() and uses the result as an index into p.enumInfo->names. If the index is out of range, it falls back to std::to_string. A Boolean variant holding True converts to -1 as an integer. That fails the n >= 0 check, so the row displays "-1" instead of the name at index 1. False is 0 and already works, which is probably why HideZeros looked fine.

I want to keep the shared path and only change how n is read. For rkBoolean I read v.AsBoolean() and map it to 1 or 0. Enums keep AsInt64. Clamping negative values in general would wrongly hide genuinely out-of-range enum values, so I avoid that. A test should check that Visible and Clipped show "True" and HideZeros shows "False". Whether the editing or commit path has the same -1 issue still needs a look.